The simulator's description of a chip part (its family, size, page and block geometry, JEDEC IDs, UID, register count and security-register size) goes by the name "spec". Throughout the programmer, the chip model, the timing model and the chip-parameter parser, that name misrepresents what the object is: the fixed properties of the part in the socket. I want the type, its header, the chip's accessor and every use to carry a name that says this, consistently across the simulator. Nothing the programmer does should change: the same replies, timings and stored state as today.

Today the programmer reaches every fixed property of the socketed part through `chip_->spec()` or `socket->spec()`. `present_chip` compares `job_.chip_type()` against the cast family. `chip_limit` falls back to the spec's size. `pin_map` checks for the microwire family. `reported_id` consults `has_id()`, `id_9f` and `id_90`. The read, program, erase, smart-erase and blank paths hand the spec to `timing_.chip_read`, `chip_program`, `chip_erase` and `chip_erase_units`, and program also uses `page_size` for `pages_with_data`. The NAND open check compares `job_.u16(412)` and `job_.u32(416)` against `page_size` and `block_size`. `write_cfg` gates on `registers > 0`, `uid` gates on `has_uid()` and copies `uid`, and `secreg_write` clips to `secreg_size`.

The problem is only the name. "Spec" suggests a specification or a request. What the object really holds is the intrinsic, fixed description of a part, and it is filled in by `parse_chip_params` and `apply_family_defaults` and checked by `geometry_valid`. I'm renaming the type to `chip_traits` and moving its header to `sim/chip_traits.h`. The chip class stores `traits_` and exposes `traits()`, and the timing model takes `const chip_traits&`. This file then only follows the new accessor at each call site.

I considered keeping the old name as a type alias and leaving `spec()` as a forwarding accessor, so that call sites could migrate gradually. I'm not doing that. It would leave two words for one thing living side by side in the same functions, which is exactly the muddle the rename is meant to remove. The set of users is contained within the simulator, so a single sweep is cheap. For the same reason I'm also renaming the local `const auto& spec` in the erase/smart-erase case to `traits`. Otherwise the old word survives as a variable name right next to the new accessor.

There are no behavioural edge cases, but I want to be careful not to disturb the expressions I touch. The `static_cast<std::uint8_t>` on the family in `present_chip` stays as it is. So do the `chip_limit()` fallback order, the `std::min` against the size in the blank check, and the `timing_profile::zero` guard around the program timing. The smart-erase sum stays as a read of the whole size plus erase units for `socket->array().allocated_pages()`. Only the name of the object these values come from changes.

Other code has to move with this. That includes the chip constructor and its members, the `erase_unit`/`erase_non_blank`/`first_non_blank`/`write_registers` bodies, the timing header and implementation including `serial_rate`, and the parser's `std::variant<chip_traits, std::string>` return. Anything else that includes the old header or calls `spec()`, such as the command-line setup or the tests, probably needs the same update. I'll search the tree for leftover `chip_spec`, `spec()` and `spec_` before calling it done.

For testing, the existing programmer tests should pass unchanged, since every reply should be byte-identical. I'd make sure they cover the pin map for a microwire versus a non-microwire job, both ID commands, the NAND geometry mismatch on open, the blank-check miss address, the UID bytes, and secreg write clipping. A clean build with no remaining references to the old name is the other half of the check.